The host-level test helpers keep their own copies of file reading, substring checking and line splitting, while the installer unit tests have their own support header with similar helpers. Both test suites should share one set of helpers, so each is written and fixed only once.

Today this header declares ReadHostFile, Contains and Lines. Their out-of-line bodies read a file through an ifstream into a string, test with find against npos, and split with getline. The installer unit tests duplicate this kind of work through a separate insttest support header. I am folding both into one shared header in the testsupport namespace. This header can include it and keep its own names. ReadHostFile becomes an inline wrapper over testsupport::ReadFile, and Contains and Lines come in through using-declarations. That way existing callers compile unchanged, and I avoid renaming every call site.

The old ReadHostFile returns empty when the file cannot be opened. The shared ReadFile probably has to keep that behaviour, so it still needs a look. Lines must keep getline semantics: line ends are dropped and there is no trailing empty entry. The old definitions must come out of the source file, or they collide with the using-declarations. The unit tests move to testsupport, where TempDir exposes path as a member rather than a method. A test should check these helpers on unreadable paths and on text with and without a final newline.